The fax log and the fax editor know too much about each other. When a user picks an old fax to resend, the log reaches straight into the editor to drop the text in and then closes itself. Other screens that want to start a fax for a contact have no simple way to open the editor with the name and number already filled in. The log should only announce which fax was chosen and let the editor take the text. Opening the editor for a given contact should be one call. The forms should also use the shared colour names and the common background instead of raw colour numbers.

Today the editor's "Faxs" button just shows the log instance, and the log's send button stores the chosen body in `modMain.Fax_Text`, fetches the `frm_Fax` instance, calls `putText` on it inside `common::guard`, and unloads itself if that worked. So the log has to include the editor's header and knows its internals. Anything else that wants to start a fax would likewise grab the editor instance and poke `T1` and `T2` directly. The editor also sets its own background to a grey literal and uses hex literals for the blue frame titles and the white start-button text.

The need is to cut the dependency from log to editor. The log is a list of faxes and should say "this one was chosen to resend" without knowing who listens. The owner of that decision is the editor, since it is the one that opened the log. So the log emits a signal carrying the text. The editor, when it opens the log through the log's own open helper, connects to that signal. The handler hands the text to a small static entry point on the editor and unloads the log only if the guard reports success, which keeps the current behaviour.

I make the editor's entry points static and have them go through `forms::load<frm_Fax>()`. They do not capture `this`, for two reasons. First, the editor may have been closed while the log stayed open, and loading it (hidden, if it had closed) still gives the text somewhere to land. Second, a captured pointer could be stale. The same reasoning gives a static `openFor(name, number)`. It loads and shows the editor, then fills the recipient fields through a `qobject_cast`, so callers such as the main window never touch the fields themselves. The alternative of keeping the direct call from the log would leave the include cycle in place, so I drop that include from the log.

There are some edge cases. The log's open helper may return null, and then the handler simply returns. Pressing the button again while the log is still open would stack a second connection and insert the text twice, so I disconnect any earlier `resendChosen` handlers before connecting. I use the log itself as the connection context so the lambda dies with it. The casts are checked rather than assumed.

Elsewhere, the log's view button should move to the viewer's own open-by-id call instead of setting `modMain.View_Fax_ID`. The main window and the settings form need the new includes. The removed per-form grey backgrounds probably rely on a common form default, which I still need to check. The colour literals should become the shared named colours. Tests should check that choosing "send" in the log puts the body into the editor and closes the log. They should check that a failed guard leaves the log open, and that reopening the log does not duplicate the insertion. They should also check that `openFor` shows the editor with both recipient fields set, even when the editor was not loaded before.